Case-insensitive matching treats only the ASCII letters A–Z the same regardless of locale. Every other character depends on the process locale, so accented Latin, Greek and Cyrillic letters may not match their lowercase forms. The installer ships sixteen interface languages, and text in any of them should compare case-insensitively the same way on every machine, whatever the locale is.

`FoldCase` handles ASCII itself: it maps A–Z down and returns every other value below 0x80 unchanged. Anything above that goes to `std::towlower`, whose result depends on the process locale. In the default locale it probably leaves non-ASCII letters alone, so "É" and "é", or Cyrillic and Greek capitals, do not fold together. Setting a locale would affect the whole process, and its behaviour varies by host, so I would rather fold the scripts the interface languages use by fixed rules. I keep `towlower` only as the fallback for everything else. I widen to `char32_t` first so the range checks do not depend on how wide `wchar_t` is.

The ranges follow the Unicode layout. Latin-1 capitals 0xC0–0xDE move up by 0x20, except 0xD7, the multiplication sign. In Latin Extended-A, 0x100–0x137 and 0x14A–0x177 pair an even capital with an odd lowercase, so setting the low bit folds them. In 0x139–0x148 and 0x179–0x17E the capital is odd, so odd values step up by one. 0x178 (Ÿ) maps to 0xFF. Greek 0x391–0x3AB shifts by 0x20, skipping the unassigned 0x3A2. Cyrillic 0x410–0x42F shifts by 0x20 and 0x400–0x40F by 0x50. Tests should pin each range's endpoints, the 0xD7 and 0x3A2 gaps, Ÿ, Ё, and check that lowercase input and ß come back unchanged.